The testing hooks header exposes Qt types to every test that takes a window snapshot: the presented client area is a QImage, so test code has to include Qt headers and use qRgb and QPoint just to read a pixel. Tests should be able to inspect what a window shows as plain width, height and 0xffRRGGBB pixels, with no toolkit types in the hook interface.

Right now SnapshotOf fills snapshot.presented with client->grab().toImage() converted to Format_RGB32. That is a QImage, which forces the shared testing header to include QImage. The header also pulls in the message box and file dialog headers only so it can redefine the shown-dialog records. I am replacing the field with a small value type that holds width, height and a row-major vector of uint32, plus Rgb, valid and pixel helpers, so the existing call sites keep their shape. In the Qt source I add a helper that still converts to RGB32, because that format's QRgb scanlines already use the 0xffRRGGBB layout, and then copies each scanline. I copy row by row rather than the whole buffer because a scanline can carry padding past width, and copying it in one block would include those bytes. Reserving width*height as size_t avoids int overflow in the product. An empty grab yields a 0×0 image, and valid() rejects every coordinate for it.

Callers have to change. PresentedGray needs to unpack the channels by shifting. IsSelectionRed should compare against PresentedImage::Rgb. The window test should check width and height separately and walk corners as Point. Tests should confirm that sampled pixels keep their exact colours at known coordinates and that the reported width and height match the client size.